When reindexing fails because the new index file cannot be written, for example because its directory has vanished, the failure must be reported as a DbError. The work area must then keep using the index it already had, so that ordered reading, appending and key updates still work instead of leaving the area with a broken or missing order.

A rebuild probably gives up the existing index, or its state, before it knows the new file can be written. If writing then fails, the area can be left with no usable order even though the old file was fine. I want the rebuild to build the replacement fully first and switch over only after it succeeds. On any failure it should throw a DbError and leave the old index attached and active. I still need to check how reindex swaps index objects and closes files, so I know exactly where that switch belongs. I am also folding the duplicated value formatting in KeyExpr::to_key and seek_text into one helper. That keeps both of them throwing their existing DbErrors for a nil key value and for a number sought in a text key.

The test creates an index inside a subdirectory, then removes that directory so the rebuild has nowhere to write. It expects reindex to throw DbError. It then checks that names() still comes back in NAME+VORNAME order. Finally it appends a record with NAME set to "BAUER", unlocks, and checks that the record appears in its sorted place. That proves the old index is still kept up to date on writes, not just readable.